Building the state database is tied to the whole World object today, and the database even keeps a pointer back to the world. Building one for a given drainage and generation count should work on its own, so the demography code and tests can use it without a World. The up-front refusal of databases too large for memory must stay.

Right now the header forward-declares World, and StateDB carries a World* world that World::BuildDB sets. BuildDB does several jobs at once: it checks that a drainage exists, prints progress with a timer, reuses or clears an existing database whose count and generations match, runs the size check with databaseBytes and availableMemoryBytes, links each segment to its history, and sets databaseReady. The demography side is moving to take a drainage, settings and an rng directly, so the world pointer in StateDB and the coupling to World get in the way.

I plan to keep only the pure construction as a free function that takes a drainage and G and returns a unique_ptr to a StateDB. It refuses up front with databaseTooLarge when the size exceeds a nonzero available amount, and it turns a bad_alloc or an incomplete history into the same error with zero available. Reuse, logging and the readiness flag belong with the caller, which still needs a look. Tests should check that an oversized request is refused, and that every segment's database and databaseIndex point into the returned histories in ascending id order.